The channel page code reaches directly into the internal state of its widgets. It reads a button's m_nCheck, pokes frame, pressed and composed flags, sets the fader's m_bShow, and clears the edit box layout flags before forcing a repaint by hand. Each call site repeats the same sequence of flag writes, and any slip leaves a widget drawn stale or in a half-updated state. The page and its tests should read and change widget state only through the widgets' own accessors, so the widgets keep their internals consistent and repaint themselves.

Across the channel page, CWinChan treats CGDI_Button, CEQ_G_1 and CMy_Edit_0 as plain structs. For queries, OnTypeButton, RunLinkGroupEditor, RunLinkOut, OnFunctionButton and GetItemValue all read m_nCheck. For writes it is worse. OnSelectChannel sets m_nCheck, m_nFrame, m_bPressed and m_bComposed and then calls update(). MarkSelectedTypeButtons writes m_nFrame, clears m_bComposed and updates. RestyleBox clears m_bLayoutDone and m_bComposed. PlaceStrip sets m_bShow and recomposes only when m_bSkinned. Each caller has to know which cache flags a given state change invalidates. That is the widget's job, and the knowledge is spread over several functions.

I want the widgets to own those rules. For reads I use a Check() accessor on the button, and RawValue(), Scale() and ShowFlag() elsewhere. For writes, OnSelectChannel goes through SetCheckType, which the code already uses for the lock button. MarkSelectedTypeButtons goes through SetFrame, RestyleBox through NewLayout, and PlaceStrip through SetShowFlag(true). I could leave the fields public and just wrap the write sequences in helpers on CWinChan. That keeps the coupling and leaves the tests reading raw fields, so accessors on the widgets are the better boundary.

The edge cases sit in what the setters must reproduce. In OnSelectChannel the old code also reset m_bPressed to 0 and mapped the check to a frame. So SetCheckType has to set FRAME_ON or FRAME_NORMAL to match, clear the pressed state, and invalidate the composed image. Otherwise a select button pressed mid-click could stay drawn pressed. I still need to look at the current body of SetCheckType to confirm it does all of this. If it doesn't, I extend it, checking first that the lock button's use in OnFunctionButton is unharmed. SetShowFlag must keep the m_bSkinned guard, so that an unskinned fader is not recomposed. NewLayout must clear both the layout and composed flags before updating. SetFrame must invalidate the composed image as the old code did.

The rest of the change is mechanical but broad. In this file every m_nCheck read becomes Check(). That includes the bridge case reading m_btnSelect[9], the lock and link-out tests, and the TypeMenuOpens arguments. GetItemValue switches its fader reads to RawValue() and Scale(). The main-window and roles tests read m_nCheck, m_nValue on the delay box and m_bShow on the fader. They all move to the accessors, so the fields could later be made private without breaking them. There are probably more direct field uses in other pages that need a look.

Behaviour must not change, so the existing tests are the main check. The roles tests pin Check() values after lock and link-out clicks, including the lock being forced back to 1 while paired. The main-window test checks that selecting CH1 also checks its linked CH2 and that the delay raw values come back. It also checks that a hidden fader reports ShowFlag() of 0 and ignores the wheel. A further test worth adding: after a channel selection, the type buttons' frames follow the select buttons, and no select button is left drawn pressed.